When the factory download is chosen, the firmware named in facconfig.ini is sent to every scale. Today a missing or unusable file is only reported once the batch has started and a scale is being handled, so the operator can link scales for nothing. A file that exists but is not an Intel HEX image, such as release notes, is not caught at all. The command should check the configured firmware first and stop with a clear message before any scale is linked. The message should say which file is at fault and, for a non-HEX file, why.

At present firmwareFileReady calls FirmwareFile::check and switches on the result, building its own translated text for Missing, Empty and Unreadable. readFactoryBlock reads facconfig.ini through FactoryConfig::read, resolves the Windows-style name against ProgramDir, and reports "Firmware file not found" itself when resolution fails, setting m_firmwareMissing. Both run inside the communication process, so nothing looks at the firmware before the batch starts. The check also accepts any non-empty file whose first byte can be read. FirmwareFile is gaining a NotIntelHex outcome with a reason, plus message and problemText, so the wording lives in one place and is not copied into every caller.

I am turning firmwareFileReady into a thin wrapper over problemText: an empty text means the file is fine, otherwise it is emitted. I am moving the read-and-resolve part of readFactoryBlock into a file-local helper that returns the resolved path and passes back the configured text. readFactoryBlock keeps its behaviour, including m_firmwareMissing, but now takes the Missing text from FirmwareFile::message. A new factoryFirmwareProblem uses the same helper with a scratch block of FactoryConfig::BlockSize and emits nothing. It returns the problem text so the download command can show it up front. The caller is probably in MainWindow's download action, and it still needs a look to make sure it stops before the runner dialog opens. I want one resolution path, not a second copy of the facconfig.ini logic in the UI.

Edge cases. When no firmware is configured, or only whitespace, factoryFirmwareProblem returns empty, the same way readFactoryBlock adds no status. When resolution fails, the message shows the name exactly as written, backslashes included, because there is no local path to show. When the file resolves, problemText shows it with native separators. The strings now translate under the "FirmwareFile" context, so existing translations under this class need moving.

A test should drive the factory download with a valid Intel HEX file, a text file and no file. The valid file must reach job 22 with no prompt. The text file must warn "is not an Intel HEX file: line 1 is not an Intel HEX record". The missing file must warn "Firmware file not found: FW\Scale.hex". In both failure cases the runner dialog must never open.